The batch CLI test that checks threads, kills and shards give the same database builds a 6000-stand table and runs the batch several times over it: single-threaded, two-threaded, repeatedly killed and resumed, and as three shards. That costs more time than the test needs. It should use a smaller table that still spans more than one commit, so a kill can still land between two commits. The stand count should be stated once, with the reason for its size. The expected counts that depend on it, including each shard's size, should follow from it.

Today the test hard-codes 6000 in three places. It is passed to makeStands, it is the expected count of 'ok' rows in the single-threaded reference, and it is the threshold in the kill loop, where a run counts as interrupted when committed() falls below it. The shard check also expects each of the three shards to hold exactly "2000" rows, which is just 6000 split evenly. Apart from the three shard runs, each of the many batch invocations in this test processes the whole table, so its size multiplies across the test.

What the size really has to guarantee is that a SIGKILL can arrive after one commit and before the next. The runner commits every 2000 stands or every second, so 4000 stands is two commits' worth and keeps that property. I will put this in a named constant, kStands, with a comment saying why it is 4000. The 'ok' count check and the interrupted condition will both use it. That way nobody shrinks it below what the kill scenario needs without seeing the reason. The kill loop itself, its random sleep of under 100 ms and the EXPECT_TRUE(interrupted) stay as they are.

The awkward part is the shards. 4000 does not divide by 3, so the shards hold 1334, 1333 and 1333 stands. I could compute each size from kStands, but I would then be encoding an assumption about how stands are assigned to shards. I'd rather spell out the three expected sizes in a small array indexed by k, and name them in the comment above the loop. If the shard split changes, the test should fail loudly rather than recompute silently. The merge steps that follow still compare against the full reference content, so the total is covered there too.

The test should still pin down several things. The one-thread reference has kStands ok rows. The two-thread, killed-and-resumed and merged databases match it exactly. At least one kill lands before everything is committed. Each shard has its expected row count.